The MetaStock folder reader trusts index files it should not. An index with no header, a count that disagrees, a stray byte or unprintable symbols can still be listed. An entry whose data file is gone shows up as a security and only fails when it is read. Damaged or incomplete folders should be passed over with a plain reason for each problem, so that imports do not act on garbage or clear stored prices for nothing.

Today SetFolder opens a folder's master file and lists its entries with little checking. In the test that covers damaged and missing files, the entry "GONE" is listed and its read returns 1. The "lower" folder, whose index is empty, opens with 0 and lists nothing. Because of that, a folder full of broken entries looks like a good folder. The price and sector jobs then go ahead, and "Clear Previous Prices" can remove history with nothing to replace it.

I want SetFolder to accept an index only when it is whole: a header, whole records, a header count equal to the number of entries, and printable symbols and names. If EMASTER fails those checks, MASTER is used instead. Entries whose data file is missing are skipped, and an index where no entry has its data file counts as damaged. Each thing skipped becomes one event text, read back through Problems(), so the price source can log it. I prefer refusing the entry while listing, rather than at read time, because the job has to learn before clearing anything that it has nothing to import.

The reader test should pin several things. GONE is no longer listed, so the listed count is six. Problems() holds exactly "The MetaStock data file F7.DAT of symbol GONE is missing from " followed by the folder and a period. An empty index now makes SetFolder return 1, because it lacks even a header.